Hidden windows slip out of this program's hands in several ways. A hidden window whose title goes away is no longer listed, so "show all", showing a timer's windows and the exit prompt all miss it, and it stays hidden for good. After a crash, the journal matches a window only by process id, which the system can reuse. A timer's windows come back with no owner. Windows hidden before the journal is attached are never written down. Every window this program hid must stay reachable and come back correctly.

Today the engine mostly knows hidden windows through `model_.windows.records`, which only lists titled windows. `show_windows_of_owner` turns each handle from the hidden register into an index with `find_index` and passes it to `show_window`. For a window that lost its title that index is negative. The exit prompt in the main window walks the records through `hidden_this_session`, so an untitled hidden window is never offered. After a pass that changed the records, `journal_->keep_windows_of(current)` trims the journal to the records, so an untitled window's entry probably gets dropped as if the window were gone. The register stays the source of truth, so I want the engine to ask the register, not the records.

I'll add `show_hidden_window(handle)`. When the window has a record it uses `show_window` as before. When it has none, its former show state isn't known, so it sends `show_command::SHOW` if the window still exists and isn't visible, then releases it from the register and the journal. `held_hidden_windows` returns the register's windows that still exist and are not visible, and `show_held_windows` shows them all. The exit prompt in the main window then asks `held_hidden_windows` instead of scanning records. After a changed pass, a new `follow_changed_pass` lets the register notice windows that their own programs made visible again and records them as shown in the journal. It also hands the journal the set of held windows that have no record, so `keep_windows_of` keeps their entries.

Taking windows back after a crash depends on the process id, which the system reuses. `journal_hidden_window` will also store `process_creation_time` and skip a window when it is zero. `still_hidden_as_recorded` will reject an entry whose stored time doesn't match. Entries in the older format carry no time, and those were checked against the boot when the file was read. A timer's owner id is different in every run, so I'll store the group id of the timer that hid the window. `keep_journal` takes an optional `owner_for_group` to turn that group back into an owner, and it clears the group id when none maps. A rejected entry is simply skipped.

`keep_journal` also has to write down windows that were already in the register before the journal arrived. The main window will hand the journal to the scheduler before the hot keys are registered, because a refused hot key's message box runs a loop in which hot keys and ticks can already hide windows. Even so, the backfill covers whatever got hidden earlier, but only for windows that have a record and no entry yet.

Separately, `run_event_hot_key` reads `foreground_window` once to check it and `hide_visible_windows_by_activity` reads it again, and the active window can change between the two reads. I'll read it once and pass it down.

The test should cover the following. A window that loses its title stays on disk and is taken back. A reused process id with a different creation time is refused. A window hidden before `keep_journal` is written down. "Show all" leaves the untitled window alone while `held_hidden_windows` still reports it. `show_held_windows` then shows it and empties the journal. The recovered count and its log line should read 3. The test should also move the boot time back and check that recovery still works.